When a run fails because its encoding cannot hold some characters and the user accepts running again with replacements, the second run takes the input area's text as it is at that moment. The fields, though, are the ones from the original click. Text edited during the run therefore gets mixed with old settings. The repeat should run exactly what the original run had.

Right now runAgain stores the request in m_request but empties its input, reasoning that the input area already holds the text. offerToRunReplacing then pulls the request out with std::exchange and fills input from m_host.controls().input->document(). That returns the current document, not the one the run started with, so any edit made while the run was going slips into the replacing run. The encoding and other fields still come from the click.

I will keep the input inside m_request. TextDocument is probably shared rather than deep-copied, so holding it costs little, though I still want to check that. offerToRunReplacing then uses the request unchanged. Holding the text longer than needed is wasteful, so onEnded resets m_request whenever the failure kind is not Unencodable. In the Unencodable case offerToRunReplacing releases it through its exchange. I still need to look at whether a failed m_cycle->start also leaves the text held.

A test should edit the input during a run that ends Unencodable, accept the replacement, and check that the second run gets the original text. A second test should check that the text is let go after any other kind of ending.